The implicit curve tracer works well when F has values of order one over the box, but its tolerances are tuned to that size. When F is multiplied by a huge or tiny constant, for example 1e-300 or 1e300, the zero set is the same, yet the tracing can miss zeros or store points off the curve. The tracer should give a correct trace for F at any scale. For scales far from one, it should produce the same trace no matter which power of two F is multiplied by. Users should not have to normalise F themselves.

Today SetUpCurveData samples |F| at the centres of a 10 x 10 subdivision of the box. It skips samples that throw or are not finite, and it accumulates a long-double sum starting from sizeSumStart. It tracks the largest sample and divides by a divisor that begins at 101 and drops by one for each skipped sample. The result is meanF, and the adaptive tolerances (minErr, maxErr, verySmallF, and largestTolerance at 1e-10) are built from it and from absolute constants. Those absolute constants are the problem. With F times 1e-300, every value sits far below sizeSumStart and the fixed floors. With F times 1e300, no value in the box is below 1e30, and steps and differences can overflow or lose meaning. The same zero set then traces differently, or badly, depending only on a constant factor.

The fix is to trace F divided by 2^fExponent, where fExponent is the exponent of the median finite sample. It applies only when that median lies outside [2^-20, 2^20], and a median of zero leaves it at 0. Dividing by a power of two is exact in floating point, so the zeros and signs are unchanged and there is no rounding. I choose the median rather than the existing mean because one huge or tiny sample can drag the mean far from the typical value; the old code already drops the largest sample for that reason. I find the median with nth_element on a copy of the samples, because the mean afterwards must sum them in the order they were taken so it stays bit-for-bit reproducible. Inside the plain band fExponent is 0, so ordinary functions keep their current runs exactly.

Everything that evaluates F during tracing has to go through the division. I add a ValueOfF helper beside GradientOfF, and the gradient is divided the same way. BisectOnLine, ConvergeToCurve and TangentStep should probably all read F through the helper; I still need to check each call site. meanF becomes the mean of the scaled samples, still leaving out the largest. The divisor becomes count + 1, which equals the old 101 minus the skipped samples. The header comments for meanF and fExponent, and the file's overview, need to describe the scaling.

Edge cases to handle: a box where every sample is skipped, where the count is zero and the exponent is 0; a median of exactly zero; and ilogb on very small values near the bottom of the double range, which still gives a usable exponent. Scaling by the median's power of two keeps the scaled samples near one, so intermediate products should not overflow.

The existing zero-set test should run at a range of scales: 1e-300, 0x1p-600, 1e-150, 1e-40, 1e-7, 1, 1e7, 1e40, 1e150, 0x1p600 and 1e300. It should check the same distance tolerances and that no zero is missed, with F and its gradient both scaled by a helper. A second test should pin down exactness. For scales far from one, multiplying F by different powers of two (0x1p-900 as the reference against 0x1p-400, 0x1p-30, 0x1p30, 0x1p400 and 0x1p900) must give identical store calls, call for call.